The fetch job can only read the weather service's two pages, and there is no way to fall back to an open-data weather API when a page fails or is not wanted. That API is asked by latitude and longitude, so the fetch needs the coordinates of the place picked in the two lists. Those coordinates should always resolve to a real place and never be empty, even when a list position is out of range.

Right now the header turns the two list positions into a text path through location_path_at, and through location_path for the panel. The open-data request needs the catalogue row itself, because it carries latitude_e4 and longitude_e4. Rebuilding that row from the path text would be roundabout. So I am declaring location_place_at next to location_path_at, plus location_place(HWND) inside the _WIN32 block, which mirrors how location_path wraps it. The new function has to pick the same row the path names. It uses catalogue_city first, then the country's city 0, and if the country position is bad as well, CATALOGUE_COUNTRIES[0].cities[0]. That way callers can use the result without a null check.

start_fetch should put the coordinates into the worker's order together with the location text. The tests can build the expected open-data request line from location_place(panel). One test should check that the request really goes to that place's coordinates and sends no Referer.